The main window's archive engine can only read and extract. Adding files to an archive through it gives the user no log feedback: no opening line, no file count, no total size, and no per-file entry with compressed and uncompressed sizes. Pressing Escape while a large file is being added also needs to work. It should stop the operation and leave the original archive byte-for-byte unchanged, with no temporary files left next to it. The window should own an engine that can write archives. Adding should report progress in the log and be cancellable the same way extraction is.

Today the window holds a std::unique_ptr to quiba::TVOZEvOvo, and Engine() hands out that type. The test fixture's ExtractAll helper takes the same reference to set the destination and flags. ConnectEngineEvents wires that engine's events to the log and the progress display, and nothing comparable exists for writing. The window has no way to zip files through its own engine, so adding produces no log output and has no route to the user's Escape key.

I plan to switch the owned engine to quiba::TVUDEvu in the header: the forward declaration, the Engine() accessor and the engine_ member. I also add a ConnectWriterEvents hook next to ConnectEngineEvents. I keep one engine rather than a second writer object beside the reader, because the archive name, destination directory and busy state stay in one place. DecideOverwrite still takes a TVOZEvOvo&. That only compiles cleanly if TVUDEvu derives from TVOZEvOvo, which I believe it does but still need to confirm. The extraction tests should keep passing unchanged apart from the type name in ExtractAll.

For logging, the writer events should give a fixed sequence. First comes the opening line, then "Number of files to be zipped: 2", then the total as "Total bytes to process: 5.86 KB". For each file there is a line starting "Zipped file " that is logged with the command kind, followed by the compressed and uncompressed sizes. I make the test inputs incompressible with a xorshift fill. The compressor then falls back to storing, so both sizes read 2.93 KB for 3000 bytes and the expectations don't depend on deflate details. I also check that the result passes unzip -tq, so logging can't hide a broken archive.

Cancelling is the subtle part. According to the comment in the new test, the window resets the Escape request when each file starts. A cancel pressed before a file begins therefore doesn't count, and Escape must be honoured while that file is being compressed. The test wraps OnStartZip: it calls the window's handler first, then posts a KeyRelease of Escape. The event only arrives if the engine gives the event loop a chance during compression, probably through its progress callbacks. The writer must then throw quiba::EUserCanceled instead of finishing or committing a partial result.

Edge cases follow from that. The files are 3 << 20 bytes each so compression runs long enough for the posted event to be handled mid-file. The input is random-like so output is produced all along the file rather than in one burst at the end. The test sets Busy to true as the window would during an operation. After cancelling, the archive must equal the bytes read beforehand. That means the new content has to go to a temporary file that is only swapped in on success. Those temporaries, matched by the "QVZ*" pattern and possibly hidden, must be deleted when the operation is aborted. I still need to check where the writer creates them; the test assumes the archive's own directory.

The two new EngineEventsTest cases pin all of this down. AddingLogsEveryFile checks that ZipFiles returns 2, checks the exact leading log lines and the command kind of the per-file entry, and checks that the produced archive tests clean. EscapeDuringAnAddLeavesTheArchiveUnchanged checks the exception type, that the archive bytes are untouched, and that no QVZ temporaries remain, and it reports any leftovers by name.